A borderless scroll box that is created and sized on a tab page the user has not opened yet shows scroll bars it does not need. This happens even when its children fit exactly. It also fails to fit its content correctly after it is resized while hidden. The box should show scroll bars only when a child reaches beyond it, whether or not it was built on a hidden page.

Today FitContent sizes the scrolled content to cover every child and at least the viewport's width and height. It runs from Resize, and probably from child changes. While the box sits on a hidden page, its QScrollArea viewport has not been laid out, so viewport()->width() and height() return stale or default values rather than the area's real inner size. The content then ends up larger than the box, or keeps an old size, and when the page opens Qt shows scroll bars over a child that actually fits. Reading the viewport size also depends on whether scroll bars are already present, which feeds back into the result. I'd rather base it on maximumViewportSize(), which is the space a box without scroll bars would show. That value comes from the area's own geometry and frame, so it is valid while hidden.

That alone is not enough, because the area's geometry can still change on show. So I'll subclass QScrollArea as ScrollBoxArea and refit in showEvent and resizeEvent. The subclass needs friend access to the private FitContent. It must not refit once teardown has started, so it checks WidgetsTearingDown() and IsDestroying(). A test should put the box on a second page and cover three cases: built at its child's size, grown to fit while hidden, and shrunk below the child while hidden. After selecting the page, it should check whether the bottom-right pixel is the child's colour.